The blog playlist is fetched only once, at startup. If that single request fails, or the reply is not a JSON object, nothing happens: no experts, no blog watchers and no markers appear until the program is restarted. The playlist should keep being requested until a good reply arrives, backing off so a dead server is not hammered. The fetch must also stop cleanly at shutdown.

Today TPlayListThread is a TOneShotThread. Its Execute reads the reply through ReadPlaylistReply and, when the reply is not valid, simply returns. Since the playlist is what creates the experts and their watchers, a single failed request at startup leaves the panel empty for the whole session. I could have added a loop with a sleep inside Execute, but that would not honour shutdown. Instead I'm basing the worker on TThreadBase, so Cycle runs repeatedly and PeriodMs decides the pause. A failure sets m_waitMs to m_nextRetryMs and then doubles m_nextRetryMs, capped at m_maxRetryMs. To keep a bad pair of arguments from ever shrinking the pause, the constructor sets the cap to std::max(retryMs, maxRetryMs). On success, the worker posts every entry as before and calls Terminate, because the playlist does not change while the program runs.

A looping worker has to be stopped at exit, so StartPlaylistFetch starts it and registers it with AddBlogWatcher, the same path the blog watchers use. The panel's creation code then calls StartPlaylistFetch instead of StartOneShot. The retry and cap values go into the constructor with defaults of 5000 and 600000 ms, which lets a test use 100 and 400. That test should answer 500 and check that the pauses between requests double and then level off at the cap. The existing tests need to switch to a helper that starts the worker and stops it with StopWorker.